The test for opening the mould while the detection cycle is late runs several cases in a row, and each case starts from whatever the previous one left. Its results can depend on case order or timing. Each case should start clean, with nothing kept ready and the cycle on time.

Today the loop over `cases` sets the board's inputs to `c.before` and then arms the openings, releases the hold and publishes the outputs. Nothing undoes the previous case first. The openings armed last time are still installed on the handover while the new `before` inputs arrive, so that input change can be taken as an opening. The cycle may also still count as late from the previous case's stall. To fix this, I install an all-default `openings` array under `IOWordLock` and call `thread.heartbeat()` before changing the inputs. I declare the array once, outside the lock block, so the same array is then filled with the case's entry 0 and installed again. I chose this reset over reordering the cases, because reordering only hides the coupling.

A second race sits after the outputs reach 0x3FF. I read the warning count straight away, and a poll still in flight could log afterwards and skew the comparison. So I wait for three more polls first. The other test's longer wait bound for `holdScreenThread` looks related. What the test should pin down is that each case's warning count and held outputs come from that case alone.